A lone error number still converts silently into a file failure. That lets code report a cause without the file or folder it concerns, and call sites do exactly that today. The wanted outcome is that a cause-only failure is only ever written on purpose, while every call that should name a path does name it and is checked against the right text.

Right now `FileFailure` has one constructor with defaults, so an `int` converts to it on its own. Writing `causeLine({cause})`, `causeLine(EROFS)` or `m_failure = {m_logDBunread}` all compile, and nothing tells a deliberate cause-only failure apart from a forgotten path. That is how some tests and messages ended up with no folder at all. For example, the internet-road case for a temporary folder linked to the root expects `causeLine(EROFS)`, but its line ought to name "C:\Windows\Temp". I'm splitting the struct into three constructors: a default one, an explicit one-argument cause constructor, and a two-argument one. Doing only part of this would still leave the silent conversion in place, so the one-argument form has to become explicit.

That change breaks every single-cause brace-init or bare-int call. In this test file, `causeLine({c.cause})` and `causeLine({Cause::kTooLarge})` become `causeLine(FileFailure(...))`. The same conversion has to happen in the other tests and in `clsUpdLog::openInstallLog`. Call sites that really carry a path switch to `{cause, file}`. `failureFaults` takes a separate `refusing` folder for a message's cause line. The tests should pin down that each language's cause line is unchanged when there is no file, and that the named folder appears where one belongs.